The processor can only load its pedal profiles from the embedded catalogue, so tests have no way to feed it a corrupt document or one that loads slowly. Because of that, the behaviour when a profile fails to parse, or when a load is still running while audio plays, is untested. Tests need to be able to give the processor their own profile documents. Normal plugin use must keep loading from the embedded catalogue exactly as it does now.

Right now loadProfileByIndex checks the index against kNumProfiles and then calls getNamedResourceByOriginalFilename on profileResourceFiles. That lookup is hard-wired, so a test can't swap in truncated JSON or hold up a load. I'll make the lookup an injectable callable, a std::function that takes an index and fills in a byte count. The constructor takes it and the processor keeps it in a const member. The default argument is a static embeddedProfile that does the current resource lookup, so the host's default construction behaves the same as before. I prefer this to a virtual hook or a test-only subclass because a lambda is enough for tests and adds no new type to the class hierarchy. The source gets called on the loader thread and in prepareToPlay, so a test-supplied one has to handle being called from both. embeddedProfile sets size to 0 and returns null for an out-of-range index, which gives callers a defined result either way.

Tests should check that a truncated document leaves the pedal models unloaded. The processor's latency should then match a bypassed instance, and a render should pass the delayed dry signal. A second test should use a source that blocks until it is released, to exercise a load that is still pending.